A transfer that never fully stalls but only trickles data holds its connection open until the overall time limit runs out. For a download that limit is an hour. A server sending a couple of bytes a second can tie up a request or a pool download for that whole time. Every transfer, plain requests and downloads on the pool alike, should be abandoned once it has stayed below a low-speed threshold for thirty seconds. The failure should be reported the same way as other timeouts, and the window should be adjustable per object.

Right now each request object carries only an overall time limit: ten seconds for Easy_request and an hour for filedownload, as the existing test checks. A trickling server slips past that. It keeps sending a little, so nothing looks stalled, and the transfer runs until the whole limit is used up. On a download that can mean an hour of a pool slot spent on a few bytes a second. What is missing is a low-speed cutoff, which curl probably already offers as a minimum rate over a time window, and the objects need to pass it through when they set up the handle.

I plan to give both objects a lowSpeedTime() that defaults to thirty seconds, plus a setLowSpeedTime() setter built like the existing setTimeLimit(). I want this as a separate knob and not a shorter time limit. A shorter overall limit would also cut off large downloads that are legitimately long but steady, and the whole point is to tell slow apart from long. The threshold rate itself needs a look. It should sit above a couple of bytes a second, so a trickle counts as too slow.

For the tests, I first pin the thirty-second default on both types. Then I script a vendor endpoint that sends 40 bytes in 2-byte chunks a second apart, which is about 20 seconds, and shorten the window to one second. For the plain request I raise the time limit to a minute so that only the low-speed rule can end the transfer. The download keeps its hour limit. Both must fail with the same "req failed,network error: Timeout was reached" text, and the plain request's response must be shorter than 40 bytes, showing the transfer was cut off before it completed.